The main window class currently owns everything about talking to the instrument: the serial port, the receive state machine, the line buffer, the parsed report values (big count, M1, M2, temperature) and the phase ring. The report parsing and command table also live with the application code. That makes the measurement logic hard to reuse or test without building the whole window. The goal is to move the instrument-side state and report handling out of the form into a separate engine layer, which the window holds and drives. All tests, including the simulator and fuzz tests, should keep passing against the new ownership.

Right now TFormMain holds FComm, FPortIndex, FReceiveState, FReplyDone, FLineBuffer, FBigCount, FM1, FM2, FTemperature and FPhaseRing directly. The tests reach into all of these. The simulator test clicks mmAcquire and then an analyze action, and checks FReceiveState right away. It expects 1 for the difference report and 3 for the mean report. It then waits until FReplyDone is set and FReceiveState is back to 0, and compares the parsed values with what the simulator sent. Reports.h and CommandTable.h sit under app/ next to Unitmain.h, even though they describe the instrument protocol and not the UI.

I want the protocol state to move into an engine object that the form owns through a pointer, FEngine, and I want the report and command-table headers to move into an engine/ directory. Another approach would be to keep the fields on the form and only move the parsing functions. The form would still carry the serial port and receive state, though, so nothing could drive a measurement without a window. Moving the state as one unit keeps port ownership, buffering and parsed results together.

Since this is a move and not a behavior change, the tests should change only in how they reach the state. Every form.FX becomes form.FEngine->FX, and the includes point at engine/Reports.h and engine/CommandTable.h. The UI-facing checks stay on the form: LabelBigTime, LabelSmallTime, LabelTOF, PanelText, mmComPort, PageControl1, and the message capture texts such as "Open COM1 !". The receive test calls FComm->ProcTimer through the engine now. The fuzz checker compares the engine's FLineBuffer, FReceiveState, FReplyDone and the last parsed values against its model, and it still checks the buffer against TReceiveRules::LineBufferLimit. Outside the tests, Unitmain and whatever wires the timer and port dialog need a look, so that FEngine is created before the constructor tries COM1. The constructor can raise the "Open COM1 !" message before the window is visible, so the engine has to exist by then.

There are edge cases to keep. When COM1 cannot be opened, FEngine must still exist and FEngine->FComm must be null. It should not be FEngine itself that is null, because startsWithoutCom1 dereferences FEngine. A failed OK in the port dialog must leave FComm null and FPortIndex at 0. Cancel must keep the same TComm pointer open. Label and panel updates happen after parsing, so the engine has to notify the form when a report completes, or the form has to read the engine's fields then. That way LabelTOF and PanelText(5) still show the parsed values.

The tests should pin down the following. The receive-state values straight after each command stay the same. Split reports across chunks still complete only once. FPhaseRing counts the split record once. After a mean report completes, FLineBuffer keeps only the trailing "\r\n" until the next chunk arrives. The simulator rounds each see a new M1, and the only message is "Open COM1 !". The fuzz model agrees with the engine's state on every input.